Several tests build a simulated station recording the same way. Each fills a StationSignalOptions by hand, constructs a CStationSignal with a seed and generates samples into a buffer. This repeats in the spectrum PNG test, the audio device tests and the receiver tests. We want one shared test-support way to get a seeded simulated recording of a given length and options, so the tests read shorter and stay consistent.

In the SpectrumPng test I build StationSignalOptions with carrierAmplitude 1000 and cn0DbHz 40, then construct CStationSignal with seed 1796642160. Over 400 iterations I generate 9600 samples into a reused buffer and feed each chunk to the analyser. The audio tests and the receiver's live-capture test use the same pattern with different amplitudes and noise. I want a support helper that takes a seed, a sample count and designated-initialiser options and returns the whole recording. These tests then call it, and the spectrum PNG and audio tests stop including the simulator header directly.

Here I generate 400 × 9600 samples at once and feed them in 9600-sample slices. The total is an exact multiple, so no partial tail slice occurs. One generator run over the whole length should probably match 400 successive Generate calls on one generator, but I need to confirm that, because the picture test could depend on the exact samples. The test should still write band.png from that recording as before.